Right now a game that is level after regulation can stay level: there is no way to settle it with a shootout. A user who simulates a season that used shootouts wants an option that turns them on. When it is on, each club's shootout record should weigh who wins, so that results and odds match that season. A season folder should be able to carry those records. A bad count in that data should be refused with a message that names its line and field.

The predictor and the many-series run have no notion of a shootout today, so no level game is ever settled. I want one small set of season rules: whether shootouts are on, plus each club's shootout wins and losses. Both the single face-off and the many-series request can copy this into the game state, which means the visitor's chance to win the shootout is computed on each face-off and once per many-series request. With no records the chance is an even 0.5. With records, I smooth each club's rate by adding one win and one loss, so a club with no shootouts yet is not pushed to 0 or 1, and then I weigh the visitor's rate against the home club's. For BOS 9–1 against TOR 1–9 that gives 25/26, and the reverse matchup gives 1/26.

The records live in a small CSV with the columns code, wins, losses. Rather than write a second file reader, I pull the ratings reader's file-opening part out into a shared helper that takes a kind label for its messages. I also make the team-code check public, so codes are held to the same rules as in ratings files. A file that loads turns shootouts on. A negative count must throw RatingsFileError with the line and field in the message, as the ratings parser already does.

In the tests I pin down the even chance, both smoothed chances, a write-and-read round trip through the text writer, and that the refusal text contains "line 2, losses: '-1'". The many-series test should also run with shootouts on, to check that each series still matches its seeded face-off.